The folder synchronisation service of the second shell keeps state between tests: it holds its sync folder, its lock and maybe a background thread. That lets one test's sync state leak into the next test and makes results depend on test order. Each test should start from, and leave behind, a clean synchronisation service, just like the database, the report scheduler and the export service already do.

The test harness has a per-test listener, FreshFolderPerTest. In OnTestStart it points the app at a fresh directory and resets the loggers, the plant database, the report scheduler and the export service. OnTestEnd resets the database, then the scheduler (which joins its threads first), then the export service. The new sync service lives behind a getter in suite/services/sync_service.h, probably as a singleton. It would keep whatever folder, lock or thread the previous test gave it, so I'll add suite::reset_sync_service() to both hooks. In each hook it goes right after plant::reset_database().

The order inside OnTestEnd matters. The scheduler comment says its threads use the data and export services. The sync thread probably uses the data service, so it also has to stop before the services it touches are torn down. Whether its reset joins the thread, and whether the database reset running first is fine for it, still needs a check in the reset function itself. A useful test: start the background sync in one test, then show the next test sees no leftover thread or lock.